A plot command typed in the Command Window clears the plot before it loads. When the load then brings no data (a missing file, a folder, a file without numbers), the user is left with an empty plot. Undo may bring back only the curves, or nothing useful: the title, axis labels, log and date-time axis settings and the zoom history are lost. Undo after such a failed command should bring back the plot as it was, with its curves, curve titles, titles and view. The console should also say that Undo can recover it.

Today `Plotter::cache(0)` takes an undo copy of the curves and their titles, plus optionally the y label that a unit conversion replaced. Restoring it calls `restoreCache` and, if present, puts back that y label. A plot command replaces far more than that. It replaces the title, both axis labels, the log and date-time settings, the x offset, the tick granularity and the `m_views` zoom history. So a restore after a plot command that loaded nothing gives back curves under the wrong look, or nothing at all if the copy was never taken. The controller calls `clearPlot` without caching first, and the post-load steps (merge/sort, ndiff, smooth, expressions) each take their own cache, which would overwrite the one from before the command.

I'll add `cacheBeforeReplacing()`. It calls `cache(0)` and, when the copy is valid, records a look struct with the labels, views, view index, granularities, log flags, date-time flag and x offset. Restore applies that look under one `DrawBatch`, then calls `restoreCache`, then reinstates the views. The view index is clamped to the restored history, the zoom in/out state is emitted, and the pixmap is refreshed. Putting the views back after `restoreCache` matters, because the views belong to those curves. A plain cache clears the look, so a later ordinary operation never restores stale labels.

In the controller I take this copy only if no replacing loader is still running into the plot. A second command while one load runs would otherwise capture the half-cleared plot. I keep `m_autoCacheFilled` across `clearPlot`, and I skip the caching post-steps when a replacing load loaded nothing, emitting the "Undo brings back" message instead. A test should check that curves, curve titles, the three labels, the view ranges and the view count all come back after undo, for several failing inputs.